The call-syntax parser test spends a line on every small fact about a parsed call: each argument's text, whether it is missing or quoted, the assignment flag, and the empty argument lists of bare calls. The test is long for what it checks. I want related facts grouped into fewer, denser assertions that check exactly the same behaviour, to match the compact style used in the other engine tests.

Today, after ASSERT_EQ pins the argument count of the " ASM_Rotate( 1 ,,,,\"a, b\",&HFF) " call at 6, six separate EXPECT lines check the arguments. The first argument's text is "1" and it is not missing, the second is missing, the fifth is quoted with text "a, b", and the sixth is "&HFF". The "AutoDraw=False" case and the empty arguments of "UndoLast" and "DrawNow()" take four more lines. No behaviour is wrong. The aim is only to make the test shorter, and the same kind of tidying is being applied to the magnify test elsewhere. I plan to fold these checks into four EXPECT_TRUE conjunctions, grouped by argument and by call, without dropping any condition.

The cost is weaker failure output. A combined EXPECT_TRUE reports only that the whole expression is false, not which value was wrong, as EXPECT_EQ would. I accept that here because each group is small enough to debug by hand. I keep the ASSERT_EQ on the size, since it stops the indexing from running past six arguments. Short-circuiting helps in one spot. In the assignment check, a.arguments.at(0) is evaluated only when the assignment flag is set, so a wrong flag gives a failed expectation and not an uncaught throw. The malformed-call EXPECT_THROW loop and the number table stay as they are. The rewritten test must still check every property the old lines did.